Reads and writes each carry their own copy of the prepare, bind and execute steps. The two can drift apart in how they bind values and report failures. Statement execution should share one path, each step still reported under the right kind of call, read or write.

Today Db::run prepares a forward-only query, maps every value through SqlValue::bound, binds them with addBindValue through bindAll, and executes under a Read watch. Db::execute repeats prepare, bind and exec inline under a Write watch, using statement.boundValues(). Any fix to one copy, such as how failures reach fail() or how values are bound, has to be made twice. I'll split the work into prepared (make the query, forward-only, prepare it under a given watch) and runPrepared (bind by position with bindValue, then exec). A run overload takes already-bound values and a watch and chains the two. The read overload keeps converting values with SqlValue::bound and passes a Read watch.

execute then calls that overload with its Write watch and reads numRowsAffected from the returned query. The change I must watch is that execute's query becomes forward-only. That should not matter for numRowsAffected, but it needs a check. Tests should pin down that a failed prepare or exec on a write is still reported under the Write kind. They should also cover that positional binding keeps value order, that the row count still drives NoRowChanged when requireRow is set, and that failing reads are still reported as Read.